Only a couple of hand-picked entries in the message catalogues get any test coverage. If some catalogue file under the messages directory holds a line that isn't a well-formed entry, nothing notices until that message is needed at run time and the reader complains. We want every catalogue file in the directory checked, so that a malformed line is caught as soon as the file is edited.

The catalogue test today reads a few known entries and checks that lookups of missing entries and of a missing catalogue file fail. The reader logs a complaint to the host log when a line isn't an entry, but only for the file it actually opens, and only the files those lookups touch get opened. My plan is to walk the source messages directory with opendir/readdir and skip anything not ending in ".txt". I take the catalogue number from the leading digits of each name with atoi and assert it is positive so stray files show up. For each one I call messages().find(number, 1), just to make the whole file load. At the end I expect the log text to be empty. I don't hardcode a list of files, because a hardcoded list would go stale.

I also require at least one catalogue, so a wrong ZOL_SOURCE_DIR can't pass silently with nothing checked. Separately, the host's step runners should cope with exceptions that aren't StepStop or a std::exception. run_step should log a generic host failure and record kHostFaultCode. run_in_step should still end the step before rethrowing, so that a failing gtest assertion inside a step doesn't leave the step open for later tests.